The function that builds the bitmask of "alike" components for up to the visible slots is in a hot path, and it currently tests each slot's four components one at a time with scalar branches. It should get faster, with exactly the same result bits as now, including for negative zero, positive zero and NaN inputs, and for both settings of the same-side check.

Today alike_components copies each slot's along_x and its ddy plane (planes[2 * n + k]) into small float arrays, then for each of the four components sets bit 4*k+c when ddy compares equal to zero and either fy_first and fy_last share a sign or along_x is not exactly -0. I want to do the four components at once with SSE: compare the ddy vector to zero with _mm_cmpeq_ps and take its movemask, which matches the scalar == test since -0 counts as zero and NaN compares false. For the negative-zero test I compare the along_x bits as integers against INT32_MIN, which is true only for the pattern of the sign bit alone, the same as the scalar "equals zero and signbit set". A float compare cannot separate -0 from +0, so the integer compare is the natural choice here.

The combination is zero_dy masked by 15 when one_side, otherwise by ~negative_zero; the high bits of the complement don't matter because zero_dy only has its low four bits. That shifted nibble lands at 4*k like before. I load with _mm_loadu_ps from &x, which assumes Vec4f holds four contiguous floats; that layout and the SSE includes still need a look. A test should compare against the scalar rule for ±0, NaN and nonzero in both ddy and along_x, for both one_side cases.